The advanced query for receipts and the filter panel shared by "单据汇总" and "单据明细" each keep their own copy of the same three date ranges: bill date, check-in and check-out. Each filter has an on/off switch and the same first-of-month-to-today defaults, and each builds its SQL date conditions separately. Any fix or tweak to that date logic has to be made twice and can drift apart. I want both filters to share one definition of the date ranges, their defaults and their conditions, with no change in behaviour.

Today AdvancedQuery and SummaryFilter each declare billDateOn/billFrom/billTo, inDateOn/inFrom/inTo and outDateOn/outFrom/outTo. Each withDefaults computes the first of the month and assigns it to the three "from" dates, and assigns today to the three "to" dates. Each condition() then ANDs dateBetween for the bill date and dateTimeBetween for in and out dates, only when ticked. The only real differences are the column names and how the conditions are grouped. AdvancedQuery uses a.billdate, y.indate and y.outdate, and it keeps the bill date in a "header" condition seeded with 1=1 and the stay dates in a separate "line" condition. SummaryFilter uses b.billdate, a.indate and a.outdate in one combined condition.

I'll pull the fields into a shared base struct that both filters inherit. It will have a setDefaultDates(today) and two condition builders that take column names: one for the bill date and one for the in/out pair. Taking column names as parameters, rather than having each filter override something, keeps the aliases where they belong. Splitting bill date from stay dates matters because AdvancedQuery needs them on different sides, header versus line. The builders return an empty SqlCondition when unticked, so header must still start from 1=1 and AND the bill condition onto it. This relies on && with an empty operand being a no-op, which the existing code already assumes.

Callers that set fields by name keep working through inheritance. The dialog's date-row enum probably moves to a shared place too, so the test's BillDate/InDate references need updating. Tests should confirm the default dates and the generated SQL are unchanged for each ticked and unticked combination.